Saving a new company with an impossible due date or registration date, such as 31/02/2026, stores today's date and reports success. Editing an existing company already refuses such dates. New companies should get the same error, while a date left empty still becomes today.

When a new company is inserted, it falls back to today for any date that fails to parse, so an impossible date is quietly replaced. I want the insert to parse dates the same strict way editing does, so that an impossible date raises the "não é uma data válida" error. That exposes how the form reads a date edit. `readForm` copies `EdtVencimento->text()` and `edtCadastro->text()` as they are, and an empty masked edit returns "//", which is only the mask's separators. Strict parsing would probably refuse "//" as a bad date. That would make a blank due date, which must still mean today, fail to save. So `readForm` should turn an unfilled edit into an empty string.

I prefer fixing this where the form is read rather than loosening the strict parser. That way the record layer receives either a real typed date or nothing. A partly typed date still counts as filled and gets refused, which seems right. I still need to check whether the parser also accepts the spaced blank "  /  /    " used at record level. The tests should pin down four things. Typing 31/02/2026 on a new company shows the error. No row is added. The edit keeps the typed text. Clearing the edit then saves the company with today's date.